Several lines in the ad code generator run past the project's column limit. So do lines in a few other sources and tests, mostly long calls and one-line helpers. Running the code formatter over the tree rewraps them, which means any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to the generated HTML.

In `WriteAsyncAdScript`, the two `code.Write` calls that emit the async script tag and the `ins` element keep their arguments aligned under the opening parenthesis. That makes the lines too long. In `AdSenseTemplate::GetCode`, the `<table width=... height=...>` call also overflows because its `W, H` arguments share a line with the format string. Nothing is wrong with what these lines do. They only disagree with the layout the formatter wants.

I let the formatter decide the wrapping rather than breaking lines by hand. That way the result stays stable when the tool is rerun. For the two async-ad writes, it moves the whole argument list onto new lines indented one step, because aligned continuation would still overflow. For the table line, it keeps the aligned style and only pushes `H` down. I do not split or alter any string literal. The `ins` format was already two adjacent literals, so the bytes written are the same. The other files need the same treatment so the whole tree is clean in one pass: the PNG saver, the GIF and BMP helpers, the DIB drawing code, and the test fixtures with their one-line structs and case tables.

Since this is layout only, no new test is needed. The existing tests over the generated ad code and the image helpers should pass unchanged, and byte-for-byte output comparisons are what pins this down. A rerun of the formatter should then produce no changes.